The CLI's "no fix for a time no clock shows" case breaks a closing time inside the schedule that the roster also checks. So one bad hour yields three findings: the hour itself, the roster mismatch and the failed check. With roster schedules now getting an unsafe fix, the case should isolate the single unfixable hour and expect exactly one remaining problem.

Today the hours fixture in `fix_cases` swaps `"closingTime":{"hours":21` for 25 in the compact form. That is probably the schedule whose signature the roster compares against. So the case expects "0 fixed, 3 remaining", with the extra two findings coming from the roster mismatch and the check. Now that a roster schedule mismatch can be rebuilt from its signature, breaking that spot no longer tests "no fix for an impossible hour" cleanly. The outcome would mix in what the schedule fix does. The sibling fix-case table gets the same treatment, plus a separate roster-schedule case.

I target a different closing time instead, the spaced `"closingTime": { "hours": 14,` form, and set it to 25. The trailing comma keeps the match on the hours field alone. That text probably sits outside the roster-covered schedule, so the only finding is the out-of-range hour. The test should pin down that `--unsafe-fixes` leaves the text byte-for-byte unchanged, reports "0 fixed, 1 remaining" and exits with 1. I still need to confirm that the new needle occurs in the fixture so that `broken` actually alters it.